Clearing app state does not forget the last chosen partner gym. Its name and address outlive the reset. The test fixture works around this by clearing them by hand. A reset should forget the chosen gym along with everything else, so tests and users start without one.

Today gymName() and gymAddress() each hold a function-local static optional string, and nothing in the app-state reset touches them. The test fixture's backend teardown makes up for it. It includes PartnerGymTableView.h and resets both optionals itself, with a comment saying the chosen gym is the app's, not a screen's. That comment is the argument for making the reset own it. Any other reset path, for example a real sign-out, probably still leaks the old gym.

I'll register a hook through addAppStateResetHook from AppState.h, which clears both optionals. Registration happens lazily the first time either accessor runs, guarded by std::call_once so it happens once no matter which accessor comes first or from which thread. If the gym is never touched there is nothing to clear, so lazy registration is fine. Calling gymName() and gymAddress() inside the hook re-enters the accessors, and I'd like to lean on call_once returning at once when it has already finished. The hook only runs after that call_once has completed, though, and I still need to check that the reset path doesn't hold a lock that addAppStateResetHook also takes. With that in place, the fixture can drop its manual reset and its include. A test should set a gym name and address, run the app-state reset, and expect both to be empty. It should also touch only gymAddress first, to show that name is still cleared.